The weight pages are hard to use with a screen reader and the keyboard alone. The size boxes announce only their caption and never their unit, so a user cannot tell that they take millimetres. The shape drop-down cannot be reached with Tab and has no access key. The result values and the machining figure are not announced together with the captions shown beside them. Each page should name every box with its unit (the quantity box counts bars and has none), let the shape be reached and chosen from the keyboard, and have every value read out with its caption.

Today WeightPage asks the scaffold for each box with only an object name and a caption. It connects textChanged itself and parses the text in boxChanged through parseEditValue and the page's separators. That makes the page the owner of number parsing, a job TurningPage repeats for its own boxes. The accessible name is the bare caption. The shape QComboBox gets the caption as its accessible name, a plain label, and Qt::ClickFocus, so Tab never lands on it. The result captions are separate labels with no tie to their values. The machining label carries its own accessible name, copied from kMachiningCaption. recalculate sends the combo's current text to the model as the shape.

I want the scaffold to own box entry. numberBox should take a callback that receives the parsed value, plus a unit. That lets the page drop its NumberEntry include and its textChanged connection. boxChanged then just stores the value it is given. For the scaffold to parse, it needs more than the separators, so I build it from the whole PageContext. The boxes' units follow the definition's order: every box is in millimetres except the last, which is the quantity, so I pass kMillimetres except at i + 1 == boxes.size(). TurningPage gets the same treatment, with its own rule for which boxes are lengths.

For the shape box, I drop the ClickFocus line so it becomes an ordinary tab stop. Its caption gains an access key ("&" in front of the caption), and I tie the caption to the box so the key moves focus there. Some assistive technology names a drop-down by its current item. Its accessible name therefore becomes the caption plus " shape", which says what it chooses, while the tied caption still labels it. I need to check that the new access letter does not clash with other mnemonics on the same page or in the menu bar, which now gains Find, Next Page and Previous Page entries.

Sending the combo's displayed text as the shape key ties the model to the wording of the items. The definition's shapes now carry both a name and a shape value. The combo lists them in order, so I look the shape up by currentIndex and call model_.storeShape before recalculate, which now takes only the density. The one edge case is an index of -1: .at() would throw. The combo is filled from the definition before it is connected, so its index should stay valid, but an empty shape list would fail loudly. That is better than silently sending an empty string.

For the results, I keep each caption label and tie it to its value label, so the value reads with its name. The machining value is handled the same way instead of setting an accessible name by hand. The results' own grid moves to a scaffold helper, addWidthBlock(4, 2), in place of the hand-made QGridLayout at row 4 spanning two rows. I probably need to confirm that it still gives zero margins and spans all columns, because the comment promises that a wide result never shifts the boxes above it.

Tests should pin down several things. Each box's accessible name carries millimetres, and the quantity box's does not. Tab reaches the shape box, and its access key focuses it. The shape box is named with " shape". Choosing each shape by index gives the same weights as before. Results and the machining figure report their captions. Typing into a box still updates the results through the scaffold's parsing, including with the locale's separators.